A recording's reported time does not match what its file holds, and some launches are not counted at all. When a recorder launch is killed before it writes its summary, nothing of that launch counts, even if the file clearly grew. When a summary is present, its time covers the recorder's whole run, including the stretches where the input gave nothing before each restart and any dead time at the end. The note also does not say when the recorder itself had to be started again. A person stopping a recording early should see that reason in the outcome.

Today `ReadLaunchEnd` takes the recorder's summary from the tail of the log and trusts it entirely. If the launch left no summary, because it was killed or crashed, `Summary.RecordedMs` stays empty and `CountLaunch` adds nothing, even though the output file may have grown by minutes. If a summary is there, its `RecordedMs` is the recorder's wall time for the run. That overstates the file in two ways. The recorder waits `kStallMs` of silence before restarting its input, and none of that time reaches the file. And if the input died near the end and never came back, the run keeps counting while the file stops growing.

To correct both cases I need to know when this launch began and how big the file was at that moment, so `ReadLaunchEnd` gains a `LaunchStart` argument. I expect `LaunchStart` and `kStallMs` to come from the monitoring header. I still need to check where the runner fills `LaunchStart` in. That is probably from the new `LaunchedAt` and a size read at launch. With no summary, I measure from the file itself. The growth since `start.FileSize` must reach at least `kSmallestRecording`. The time recorded is then the span from `start.At` to the file's last write, clamped at zero. If the size or the write time cannot be read, or the start is unknown, I leave the summary empty rather than guess. A new `MeasuredFromFile` flag on `LaunchEnd` records that the figure came from the file, so callers and notes can tell. The test helpers that build `LaunchEnd` by aggregate need that extra `false`.

With a summary, I subtract `kStallMs` for each input restart, treating missing restarts as zero. Then I consider the last write. A short gap between the last write and the end of the run is only the muxer holding data, so clipping it would understate the time. I clip only when the gap is `kStallMs` or longer, using the same threshold the recorder itself uses for a stall. The result is the smaller of the two and is never below zero. I considered relying on the file's timestamp alone, but stalls in the middle of the run leave no trace in the last write, so the restart count is still needed.

`ToStartAgain` now takes the remaining time instead of computing `WindowStop() - now` itself. The caller can then shorten the time left, for instance when a person asked to stop. The refusal and disk-full checks stay as they are. `FinalOutcome` gets an `endedBy` string. When it is non-empty, it replaces the reason built by `ReasonInWords`, so a stop a person asked for reads as such and not as an exit code. Its caller still has to pass it, presumably from `StopRequested`. The note also gains the number of extra launches when `Launches` is above one. Restarts of the input and restarts of the whole recorder can then be told apart.

Several edge cases matter. When earlier launches appended to the same file, `FileSize` keeps their bytes out of this launch's growth. A clock step could put the last write before `start.At`, and the clamp keeps that from going negative. A summary found without `RecordedMs` is left untouched.

Tests should cover the following. A killed launch whose file grew by at least `kSmallestRecording` is counted up to its last write and marks `MeasuredFromFile`. Smaller growth, or an unknown start, counts nothing. A summary's time drops by `kStallMs` per restart. A trailing gap of `kStallMs` or more clips the time to the last write, while a shorter gap does not. Existing calls pass `{}` for the start and must keep their current results.